The settings tests repeat themselves and leave gaps. Encodings and line ends have a test of their own that only re-checks one setting. The refusal of a FIFO, a device or a directory in the settings file's place is checked at full depth only among the low-level INI tests. The settings test checks only that writing fails there, not why, and never asks the other readers. I want one place that shows every reader of such a file refusing at once and giving the reason, with the warning logged once. The tests should also be shorter where they only restate rows.

This test covers the value conversions and the typed settings. Its accessors table turns each sample file into one line of readings. A separate encodingsAndLineEnds test writes the low-battery section in UTF-16 LE and BE with marks, UTF-8 with a mark, CR line ends and with NUL bytes. It then checks only that the file is usable, that the shutdown is set and that the delay is 180. That is a weaker form of what an accessors row already does. I fold the most telling case into the accessors table: UTF-16 LE with a mark and bare CR line ends, the way a Windows editor saves it, expected as "USB 120 180 … 1 1 …". The BE, UTF-8-mark and NUL cases probably belong with the INI reader's own encoding tests, and I still need to check they are covered there before I drop them here.

Each accessors row should also say whether the file counted as usable. So I compare fileProblem().ok() with !file.isEmpty(). The empty row means no file, and every other row should read as a usable file. This catches the exact failure the new row is about, a UTF-16 file taken for one without settings, even if the defaults happened to match.

I also drop the "limits out of range" row. Two rows stay: one for the ends of the range, and the earlier mixed row where Eventcount=abc and Logcount=1e999 both read as 1000. The -5, 0 and 5000 values are a different kind of bad input from those, though. I should confirm they are still pinned somewhere before the row goes.

The larger change is in unusableFileSaysWhy. The INI-level test specialFilesAreRefused is going away alongside this. It planted a FIFO, a link to /dev/zero or a directory and checked that ReadIni gave the default with one warning naming the reason. Those guarantees now need a home. The settings test already plants every such kind, so it is the natural place. For directory, fifo and device I do four things. First, the write must fail, and its error must contain the same reason the row expects, not merely fail. Then I set QTest::ignoreMessage for a warning matching the reason. Then I ask ReadIni for a key and expect the default back. Then I expect the same default from IniSnapshot::read(file).value. Last, readSaveList must fail with an error containing the reason. These are the readers that would otherwise block in open() on a FIFO or keep reading from a device. A single ignored message states that the warning comes once even though three readers are asked. Other kinds, such as a missing, empty, garbage, too large or dangling file, return early after the shared checks. Those kinds are not what these readers guard against.

For the ReadIni and snapshot calls I bring in Qt::StringLiterals so that u"A"_s and the rest stay short. The data function is a run of eight rows whose tag and kind were written twice. A small lambda that uses the kind as the tag makes it one line per case. The tags change from names like "FIFO" to "fifo", which only affects how failures are labelled.

What the tests then pin down is this. A Windows-saved file reads as set. Every accessors row agrees with fileProblem. For each special file, the writer and the three readers all refuse, the reason text reaches the caller, and the warning is logged once.